The error codes shown when reading building or room data fails, and when writing LOCKID.INI fails, do not match the codes the rest of the application expects for these failures. "Read BuildingInfo Failure" and "Read RoomInfo Failure" should carry their proper codes in every place they are raised. Users and support rely on a code to identify a failure, so it must be consistent.

Right now RefreshGridBlds reports a failed BuildingInfo query as E0101, and RefreshGridRooms reports a failed RoomInfo query as E0102. The same "Read RoomInfo Failure" message in ExportLockIds also uses E0102. The LOCKID.INI write failure there uses E0103. These numbers do not fit the code assignments we want. The fix is to renumber: BuildingInfo read becomes E0068, RoomInfo read becomes E0069, and the LOCKID.INI write becomes E0072. The message text and the control flow stay exactly as they are.

I'm only changing the code strings passed to ShowError. I'm not adding a shared constant, so the change stays small and matches how the other call sites pass literals. The catch is that the same failure appears in more than one file. Every "Read RoomInfo Failure" call has to get E0069 the same way. I still need to search the project for any remaining E0101/E0102/E0103 uses, and for any documentation or code table listing them. A check worth keeping would grep that each message maps to exactly one code.